Some dialogs cannot be resized, even though they show a list or tree. The directory chooser's folder tree and the file information dialog's track list stay at the size they were drawn for, so long paths and many tracks are cramped, and making the dialog bigger does not help. These dialogs should grow with the user. The list or tree takes up the extra space, and fields stretch in width while buttons keep their place at the corner. Neither dialog should shrink below its drawn size. The directory chooser should reopen at the size it was last given. Dialogs with fixed contents, such as About, should stay fixed.

Today the directory chooser and the file information dialog probably behave like fixed-size forms: their widgets are placed at absolute geometry and nothing moves when the window changes size. The main window already has growth handling (the MainWindowGrowth code this test file covers), which reopens it as the last exit left it. The dialogs need a similar rule. The drawn size becomes the minimum size. Extra width and height go to the list (stview_selectdir, lstTracks). Edit fields such as edtColour gain only the extra width, and buttons such as btnOk are translated by the full delta so they stay anchored bottom-right.

I could rewrite each dialog with Qt layouts. That would change the drawn geometry and risk regressions in pixel-specific placement. Reusing the main window's growth approach, where each widget is marked as stretching, moving, or fixed relative to the delta from the drawn size, keeps the original placement exact at minimum size and makes the behaviour predictable. The chooser also has to keep its size for later choices within the session. That means remembering the size across hide and show, either on the instance or in Settings, rather than resetting it on each show. AboutDialog should have its minimum size equal its maximum size so it cannot be resized at all.

The test should show each dialog first so the drawn size is settled. It should check that the minimum size equals the drawn size, then resize by a known delta and check the list's geometry grows by exactly that delta. For the chooser it should also check the OK button is translated by that delta and that the size survives a hide and show. For the file information dialog it should check the edit field's width grows by only the horizontal delta. For the About dialog, equal minimum and maximum sizes confirm it stays fixed. The test needs the chooser, list, button and field members to be reachable from the test, which may mean changing their access.